The Copy button of the intercepts results window puts the text on the clipboard with LF line ends, because it reads the text box. It should put the result text exactly as written, with every line ended by CR LF. Users pasting into other tools expect the written form.

Today Command1's handler in frmInterceptsOPFi copies Text1->toPlainText(). The text box normalises line ends, so the CR LF endings in r.Text1 come back as LF alone, and the copy no longer matches what the program wrote. The fix is to keep the written string. In Affiche, when r.Dessinee is true, I store r.Text1 in a new std::string member, texte1_, next to lecture_ and unite_. The button then copies QString::fromStdString(texte1_). I could try to rebuild the CR LF endings from the box text, but keeping the source string is simpler and exact. If nothing has been drawn yet, texte1_ stays empty, and so does the copy.

frmInterceptsOPF needs the same treatment for Text1 and Text2, and its texte1()/texte2() accessors should return the stored strings. The tests should read the clipboard through TextePressePapiers and check three things. The copy ends with CR LF. Every LF is part of a CR LF pair. With CR LF turned back into LF, the copy equals the box's text.